When the login manager is slow to answer a sleep-inhibition request, the wait should time out after the configured interval even if the system clock jumps. A grant that arrives just as the wait times out should be released, not kept holding off sleep.

Today the polling timer in SleepInhibition compares QDateTime::currentMSecsSinceEpoch() against a deadline built from callTimeoutMs_. That reads the wall clock, so a clock adjustment can stretch the wait or cut it short. A QDeadlineTimer measures the interval on a monotonic clock and hasExpired() says exactly what the check means, so I use it instead of keeping epoch arithmetic. The QDateTime include then goes.

The second problem is a race in LoginManagerAnswer. The poll calls Take(), finds nothing, sees the deadline has passed, and calls GiveUp(). If the grant lands between those two calls, granted_ keeps the descriptor alive until the answer object itself goes away. Clearing granted_ under the same lock in GiveUp() releases it right then. A later grant is probably already dropped by the givenUp_ flag, but I should check. A test should give an answer without taking it, call GiveUp(), and check that the descriptor is closed.